In MotionTracker::Update, the still states 1, 4 and 5 each repeat the same block: leave for any non-still class at once, otherwise switch after a wait. The copies could drift apart as the states are tuned. Keep the behaviour exactly as it is, with each state's wait and next state readable at a glance.

Today, states 1, 4 and 5 each check whether the current class c is 1. If it is not, they call go(c) right away. If it is, they call go(next) once due(wait) holds. The values are 10 seconds then 4 for state 1, 30 then 5 for state 4, and 10 then 4 for state 5. States 2 and 3 have their own rules and stay as they are. I'll add a local lambda beside go and due that takes the wait and the next state. Each still case then becomes a single call. I'm keeping it inside Update rather than making it a member because it captures c and the local go/due lambdas.

I'm flipping the test to check c != 1 first. That only reorders the branches, so the behaviour doesn't change. due is still evaluated only when c is 1, which matters if due has side effects on stamp. A test should drive each still state and pin two things. A move or turn must leave at once. A still class must switch only after the stated wait, and the 4↔5 cycle must keep its 30 and 10 second timings.